When "按钮_插入模板" is clicked, a highlight frame appears around the type box. If the content area is then scrolled, the frame stays behind at its old place on the screen and outlines nothing. It should go whenever the type box leaves the spot it marks: when its tab is hidden, when it moves, or when it is destroyed. A stale outline misleads the user.

Today the frame installs an event filter only on the owner widget it points at. It deletes itself on that widget's Hide event, and it deletes itself when the owner is destroyed. Choosing another tab hides the type box, so that case already works. Scrolling a QScrollArea, though, moves the scrolled content widget, an ancestor of the type box, inside the viewport. The type box itself gets no Hide and no Move event, because its position relative to its parent does not change. So the frame, a separate top-level window drawn at fixed screen coordinates, stays put. My plan is to filter on the owner and on every ancestor up the parentWidget() chain, and to treat Move as well as Hide as a reason to delete. I prefer dropping the frame to repositioning it: the frame is meant to be a transient pointer, like a drawing that the next repaint wipes out, and following the box around is more machinery than that needs. A move of the top-level window itself will now also dismiss the frame, which fits the same idea.

For the test, I'll turn the existing tail of the mask test into its own data-driven test with two rows, "another tab chosen" and "content area scrolled". The scroll row finds the QScrollArea, checks that the vertical scroll bar can actually scroll (maximum above zero), and sets its value to 40. Both rows settle the event loop, then check that the QPointer to the frame is null and that no frame is shown. That needs the QScrollArea and QScrollBar includes.